The standalone window's own state handling is incomplete. After a device setup change it saves the settings file directly. "Reset to default state" leaves the application unaware that anything changed. "Save/Load a saved state" goes through JUCE's plugin holder rather than the application's own state-file handling. The application should hear of every settings change the window makes, so it can save its session consistently. Saving and loading state files should use the project's own format.

Today `changeListenerCallback` records the audio device setup with `audioinput::remember` and then casts `settings` to a `juce::PropertiesFile` and calls `saveIfNeeded` itself. Saving is therefore decided inside the window, and other changes never reach the application. The Options menu's reset calls `resetToDefaultState` with no notice. Its save and load entries hand off to `pluginHolder->askUserToSaveState`/`askUserToLoadState`, which write JUCE's own format. I'll give the constructor an optional callback that the application passes in, and call it both after the device setup is remembered and after a reset. The save itself moves to the application. It probably debounces or reports failure through the processor's session fields. Defaulting the callback to empty keeps other callers compiling, and every call site checks it before calling.

For state files I'll add a private `chooseStateFile(bool saving)` that owns a `juce::FileChooser` in a member. Async launch needs the chooser to outlive the call. It starts from the last path stored under "lastStateFile", or from the documents folder, and stores the chosen path back. A cancelled choice or a missing processor does nothing. Tests should pin down that a reset and a device change each fire the callback once.